The MixerWindow test that presses the speaker button with a mixer already open is flaky. After the main window is re-activated, the test treats Qt's word as proof that the main window is back in front. When the mixer is maximised, the click meant for the speaker button can still land on the mixer. The test should wait until the main window really is in front, so that the click reaches the button.

Right now activateMain runs xdotool windowactivate on the main window and then only waits for QApplication::activeWindow() to equal mainWidget. Qt keeps a window counted as active for a while after it has lost focus, because it waits for a focus-in that may follow. So that check can pass while the window manager still has a maximised mixer stacked above the main window. Then press() clicks at the speaker button's screen point and hits the mixer. Checking Qt alone cannot tell these states apart, so I want the window manager's own view as well.

The test already has Look(mixer, main), which reports the mixer's state as Seen with fields active and onTop. I'll make the wait require !s.active and !s.onTop together with Qt's activeWindow check. To do that, the lambda has to see `mixer`, so its declaration moves above activateMain. Before any mixer exists, `mixer` is 0. What Look reports for a window id of 0 still needs a look; I probably need both flags to come back false there. The wait stays bounded by kSettle.